Track bars, progress bars and the list-like controls (list boxes, combo-box lists, list views, tree views, IP-address fields and date pickers) are still unskinned. They draw in the stock Windows look and clash with the rest of the skinned window. The date box in the add-memo window, for example, has no frame of its own. These controls should wear the skin. A list-like control should get a grey frame line when idle and the accent colour while it has the keyboard. Track bars and progress bars should follow their orientation.

Right now every skinned control entry is one `ControlEntry` holding only the hwnd and the previous window procedure. `ListEntry`, `TrackBarEntry` and `ProgressBarEntry` are just aliases of it. Painting a list frame needs per-control state. I need to know whether the control has focus and whether it is hovered. I also want to track an arrow key held from its WM_KEYDOWN to the next WM_KEYUP, probably so the frame can repaint while the selection moves. A track bar needs to know whether it is vertical, where its ticks sit, whether it is hovered and whether it has a selection range. A progress bar needs its orientation. So I am giving each its own struct. The edit, combo, up-down and header entries stay as aliases.

For ticks, TBS_NOTICKS beats TBS_TOP, which beats TBS_BOTH, and the default is bottom/right. The skin draws no ticks, so the mode only shifts the knob. The empty install stubs for track bars, progress bars and lists have to go, since real installers replace them. The test should check the date box in the add-memo window. It should register as the window's only list entry. When focused, its frame should show the orange accent at both side edges. When idle, the edge should be a grey line darker than the white ring just inside it.